The barcodes program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That blocks systems where Qt can open a display without any of them. It should start whenever Qt can actually open a display. Separately, the painter surface keeps fill settings that nothing uses, and these should go.

In main, a HasDisplay check looks at three environment variables and exits with kNeedsDisplay when all are empty. That guesses at what Qt can do. Qt can still pick a platform plugin with none of them set, so the guess turns away working setups. A message handler, OnQtMessage, already catches Qt's fatal message when no platform plugin can start, and exits with a one-line note instead of an abort. So I am dropping the pre-check and letting Qt decide. kNeedsDisplay stays, probably for that handler's path. A test should pin down two cases. With a platform available, the program starts even with no display variables set. With no platform, it prints the one-line message and exits normally rather than aborting.

On QtPainterSurface, FillColor and FillStyle store fillColour_ and fillStyle_, but drawing never reads them. Only FillColorValue and FillStyleValue expose them. The surface draws plain lines and filled boxes in their own colour, and only boxes drawn without the fill option would need the stored fill. I will make both overrides no-ops and drop the fields and accessors. The Surface interface still requires the methods, so removing them is not an option. Any callers or tests of FillColorValue or FillStyleValue still need a look.